When a user leaves a device's screen while one of its state stores is still out on a retry, and then reopens that device, the new screen shows a stale state. Once that store answers, the reopened screen should show what the service ends up holding. If the store is refused, the user should be told on whatever screen they are on.

Today the save sequence only knows whether it is sending and how many saves wait. When a send ends and nothing waits, sendNext simply returns. The sequence belongs to the device and outlives a screen, so a store's second try can answer after its screen is gone. The screen opened in the meantime has already read the device and never hears about that store, so the switch it shows can disagree with what the service keeps. I want a way to ask the sequence to call back once it is idle, and to call back at once if it already is. The callbacks should run when sendNext finds the queue empty, and they should be swapped out first so a callback that submits again starts with a clean list.

I prefer this to polling or to having the store's handler reach the new screen, because the sequence already knows when its last send ends. On load, OrderVC will register for "state" to re-read the device, switch bits included, and for "channels" to call judgeZD. A refused store whose screen is gone shows its own banner. The test should leave during a second try, reopen the screen, answer "0" or "1", and check for one extra selTerGZ read, the right banner, and the shown state.